AudioSession's accessors and simple setters each repeat the same few lines: take a lock on mutex_, then read or write one member. This pattern appears in setMode, setPreferredSampleRate, setActive and in every const getter. The video recorder code has the same boilerplate. It is noisy and easy to get subtly wrong when someone edits it. I want these locked single-field reads and writes to be written one way across the platform code, through a shared helper that every component uses. Behaviour must not change: each call still holds the session mutex for the whole access.

Today every getter on AudioSession, including availableInputs, category, categoryOptions, mode, preferredInput, preferredSampleRate and isActive, builds a std::lock_guard on mutex_ and returns a copy of one member. setMode, setActive and setPreferredSampleRate do the same thing to write one member. setPreferredSampleRate first runs its check that the rate is positive and finite. The recorder code follows the same shape, and in two places it uses an extra braced scope just to limit how long the lock is held. Nothing here is broken. The problem is repetition: each site has to get the lock scope and the copy-out right on its own.

My plan is to put two small templates in a shared Platform/Core/Guarded.h. One locks and returns a copy of a field by value. The other locks and assigns a value to a field. I will call them in namespace platform, which AudioSession already lives in, so the calls need no qualification here. Plain functions that take the mutex and the member are a better fit than wrapping each member in a guarded type. A wrapper type would change member declarations and every other access to them, and that probably includes setCategory and setAvailableInputs, which touch several fields under a single lock. The helpers only fit single-field access, so those multi-field paths stay as they are. The getters must still return by value, because a reference would outlive the lock. The setter helper should take its argument by forwarding reference, so that the recorder's std::move calls still move.

For edge cases: the sample-rate validation stays outside the lock and before the write, and each setter still returns true. Vectors are copied while the lock is held, as they are now. I also want to check that mutex_ is declared mutable, so the const getters can pass it to the helper. A test should set and read back mode, active state and sample rate, confirm that a refused rate leaves the earlier value in place, and run concurrent get and set calls under a thread sanitizer to confirm the locking is intact.